Several property pages and dialogs each declare their own two-field id/flags struct for control layouts. The simple-block framework has one named PageControlLayout, and other files carry private copies. These should become one shared layout type, so every page's layout table is spelled the same way and can go through common helpers.

Right now this max/min block page declares kMaxMinLayout as an array of PageControlLayout. That struct lives in the simple-block page header. Other files, such as the convert-Gs dialog and the meters page, define their own local ControlLayout with the same id and flags fields. The copies are identical but are distinct types, so nothing shared can accept all of them. I'm moving the definition into the framework's page_steps header as qv::pages::ControlLayout. The simple-block header will pull it in with a using-declaration, and its spec's span will take that type. Keeping the PageControlLayout name as an alias would avoid touching this file, but then there would still be two names for one thing.

In this file, that means including page_steps and retyping the layout array. The entries themselves stay as they are. The trig, exp and root pages, and the N-point page, get the same edit. A check should confirm that each page still registers the same controls, with the same flags, in the same order.